The TEXT field in the element dialog accepts "|", "//" and tabs. Typed into a field list's quoted TEXT, these end the field, start a comment, or vanish on the next read, so the saved script no longer holds what was typed. The field should refuse those characters. Comments, such as an element's Name, should still accept anything on one line.

Today FitLine treats every one-line field the same way. It drops only line breaks and NUL bytes, shifts the cursor back for each dropped byte before it, and then trims whole UTF-8 characters, first before the cursor and then at the end, until the text fits the limit. That is enough for a comment after "//", but not for quoted TEXT. There a "|" ends the field, a second "/" straight after a "/" starts a comment, and a tab is dropped on the next read.

I give FitLine a kind argument so callers say which case they mean. A separate filter before FitLine would also work, but folding the check into the existing drop loop keeps the cursor adjustment in one place. The "/" check has to look at the last kept byte, not the input, so that "/|/" becomes "/" and not "//". Every caller needs the kind. That means TypeIntoField, LineField with its validator, and probably the image picker's name field.

Tests should pin these cases:
- A comment keeps "|", "//" and tabs.
- Quoted text drops them and moves the cursor back by the dropped count.
- Runs of "/" collapse to one.
- ";" and '"' are still kept.